When someone types an angle too large for a double, such as 1e999 or -1e999, into a box of the geoid list window, registering the row raises an error, and that ends the program. Such an angle should read as zero, so that the row comes out the same as one with "0" and the program keeps running.

Rows of the geoid list are built by tools::geoidListRow from a number, a name and two angle strings, the third and fourth arguments. The text comes straight from the window's boxes, and the row is built when the user registers. A value like "1e999" overflows a double. The conversion probably reports that as an error that nothing catches on this path, so the program ends. I want the overflow handled where the angle is read, inside geoidListRow, so that every caller is covered, rather than wrapping each call in the window code. An overflowed angle should read as zero, the same as "0".

Elsewhere, the KML rectangle bounds report an overflow as the reading's error. That suits a batch conversion, but here a plain read as zero fits a box being typed into. The test should build a row with "0" for both angles and compare it with rows where "1e999" or "-1e999" stands in either angle position, so both the sign and both positions are pinned down.